The vector falloff's fallback lanes, where the fast pow approximation cannot settle the rounded result, recompute the falloff with their own copy of the formula rather than using the law's scalar falloff. The vector path is promised to equal the law lane for lane, so any change to the law could silently make the two disagree.

Today VectorPow works out every lane it cannot settle as the float of scales[i] times pow(distances[i], exponent), calling pow from math.h directly. That matches what the header comment says source_falloff does, but it is a second copy of the law's formula. If the law ever changes how it forms the product, or handles some special case in its own way, the fallback lanes would quietly stop matching while the settled lanes still claim to. I want those lanes to call gradient::source_falloff itself, so that include law.h replaces math.h. The lanes hold doubles and the law takes floats, so I narrow the distance, scale and exponent back to float. That is exact only if they are floats widened on the way in, which I think is the case but need to confirm at the callers.

A test should feed values that fall into the fallback, such as awkward exponents and large or zero distances, and check that each lane is bit-equal to source_falloff on the same inputs.